Entry points can be called from several of the host's threads at once, and the small amount of state they share across calls has no synchronization, so concurrent calls can race. It needs a single process-wide lock, held only briefly, so those reads and writes are serialized.

This portability header offers worker helpers (WaitWorker, WakeWorker, JoinWorker) and a monotonic clock, but no lock. Anything an entry point keeps across calls is read and written by whichever host thread made the call. I am adding a plain LockSharedState/UnlockSharedState pair and a small RAII SharedStateGuard. The guard unlocks in its destructor and deletes its copy operations, so the lock is released on every return path and can never be unlocked twice. I am choosing one lock for the whole process rather than a lock per piece of state. The shared state is small and held only while it is touched, so contention is low. One lock also avoids lock-ordering problems.

I still need to write the implementation in each platform's source, probably a static mutex or critical section. I also need to find every entry point that touches shared state and wrap it. The lock should not be held across WaitWorker or JoinWorker, because a worker that needs the lock would then deadlock. I will assume the lock is not recursive, so nested guards must not happen. Tests should hammer entry points from several threads and check that the state stays consistent. They should also check that an early return releases the lock.